The archive tests duplicate their helpers. The threads test has a private loop that follows markers to the end of the archive, the feed test repeats that loop inline, and the feed and damage tests each build their own way of forcing a block's key flag. The shared test header also carries a Qt message collector. These copies drift apart. Consolidate them into the shared archive test utilities, and leave message capture to the general test-support code.

The shared archive test utilities currently offer block builders, record, feed and openReader. They also offer MessageLog, a class that installs a Qt message handler and collects warnings. Several helpers live in the tests themselves. The threads test has readAll, which feeds at 0 and then at each marker's time up to kEndMarkerMs, and it stops early when a feed is empty, does not end in an empty-payload marker, or does not move forward. The feed test repeats that loop with ASSERTs, and it and the damage test each set the key flag their own way (asKey, and an inline lambda). I'll move the loop into the utilities as readToEnd, taking a reader reference. I'll also add withKey, which returns a copy of a block with its key flag set.

readToEnd keeps the early-return behaviour instead of asserting. That way it can run on worker threads, and a malformed feed still shows up as a failed comparison against the expected blocks. The feed test loses its per-step ASSERTs but still compares every block and counts feeds. MessageLog goes away, and the damage test uses testsupport::MessageCapture instead. Any other users of MessageLog probably need the same swap.